When a frame on the line is damaged, a half frame is dropped for a byte timeout, or the receive buffer overruns, the protocol side gets no notice. A read request it saw earlier can then be matched with a frame that is not its answer. The line layer should report such a disturbance so that this cannot happen.

The observer interface the line layer calls into has hooks for arriving bytes, token headers, answers, the bus-init phase and a connection's start and end. It has no hook for the case where whatever was on the line is lost. The engine's cache snoops answers to read requests it sees. After a damaged frame, a timed-out half frame or a buffer overrun, the next frame may not be the answer to that request, and the snoop would take it anyway. I am adding a virtual lineDisturbed() with an empty default, so that existing observers need no change. The engine overrides it to cancel the cache's snoop. I prefer one hook for all three causes over one per cause, because the consumer treats them all the same.

The callers in the line layer still need a look, to make sure each of the three paths calls the hook. I am also correcting the comment on connectionStarting. It now runs on the thread that starts the connection, before the worker runs, and connectionEnded runs on the worker after the port closes. A test should check that a snooped read request followed by a damaged frame does not fill the cache from the next frame.